The proxy helper accepts any non-root peer whose running executable is the pinned client executable. It never asks whether that process is still running only the client's own code. A process started with dynamic-loader variables, traced by another process, or running code from memory with no file or from files any user can change is accepted like the untouched client. Such peers should be turned away, and checked again just before a request runs. Every refusal is currently silent. It should go to standard error with the peer's pid, uid and reason, so operators can see why a client got no answer.

Today `authorize` reads `SO_PEERCRED` and rejects a missing pid or uid 0. It then trusts the pid only inside a guarded window. Where the kernel offers a pidfd through `SO_PEERPIDFD`, it runs `executableMatches` and confirms `pidfdStillAlive`. On `ENOPROTOOPT` or `EINVAL` it compares `startTime` before and after reading /proc instead. Any other errno is treated as the peer having gone. Every path collapses to a bare `false`, so nothing records why a peer was refused. Nothing looks past the executable's identity at how the process is running.

I want the integrity checks from the new `PeerIntegrity` header (`peerIntegrityProblem`) to sit inside the same window as the executable check. A separate check after `authorize` would read /proc for a pid the kernel may already have handed to another program. So I wrap `executableMatches` and `peerIntegrityProblem` in one `inspect` lambda and run it where the executable check ran before. The liveness or start-time comparison only matters when inspection found nothing, and it then yields "it has gone" or "its process id was reused". To report the reason I move the logic into a const `refusal` that returns an optional reason and hands back the pid and uid. `authorize` then only prints to stderr and returns whether the reason is absent. If `getsockopt` fails, pid and uid are still 0 in that line, which is acceptable.

The header gains `stillAuthorized`, which for this authorizer simply runs `authorize` again. Whatever serves connections probably has to call it after reading the request and before acting; that call site still needs a look. Tests should pin down the following:
- A plain `/bin/sleep` has no problem.
- `LD_PRELOAD` produces its exact message, even when it names a system library.
- A process traced from its first instruction, anonymous executable memory and code mapped from a file with mode 0666 each produce their reasons.
- End to end, the genuine client run under `setpriv` with `LD_PRELOAD`, or traced, exits with status 2 and leaves the history empty, while the untouched client is still served.